When a Paradox program ends without removing its lock files, the command-line replace run cannot tell those leftovers apart from a table that is really in use. There is also no way to tell it to carry on anyway. The run should refuse to change anything while such stale lock files lie beside the chosen tables, and say so. A user who knows no Paradox program is open should be able to pass --ignore-stale-locks and continue. The help text and the exit-status description need to cover this case too.

The argument parser keeps a table of known options, each marked by whether it takes a value. It fills an Arguments struct with fields such as dryRun. The run side will gain a stale-lock check before anything is read. Without permission, that check ends the run as NotStarted. In an interactive session it asks a Yes/No question. On the command line nobody can answer, so the CLI treats it as "No" and exits with the usage code. The user therefore needs a switch to say "go on", and that switch is --ignore-stale-locks.

The flag takes no value, so I add it to the known map with false. I handle it in the option loop by setting a.ignoreStaleLocks, next to the --dry-run branch. I'm not adding a repeat check like the one --separator has, because --dry-run doesn't have one either. The caller copies the field into RunOptions. I'm re-aligning the map into pairs per line to keep it readable.

The help text needs two updates. The usage line shows the new bracketed option. The options section explains the flag: lock files that no program holds are left by a program that ended without removing them. Without the flag, such a run changes nothing. A table that another program really holds is never written back, even with the flag. Exit status 2 now also covers a change log that is a link or not the user's own file, and stale locks without the flag. Both are NotStarted ends that the caller maps to the usage exit.

Tests should pin down the following. --ignore-stale-locks parses to true and defaults to false. Giving it a value is refused the way other boolean options are. The help text lists it. With stale lock files present and no flag, the run exits 2 and writes nothing. With the flag, the run proceeds.